A remote client driving the station over RIP cannot set up a multicast session yet, even though the connection layer now offers multicast next to TCP. The client should be able to request a multicast connection, giving a group address, port, two buffering values and a role of sender or receiver. The station must refuse the request when multicast is not available. It must also refuse a sender whose encoder produces a format the group's receivers cannot take (only PCM or MPEG are acceptable). In the connection report, the client must be able to tell senders from receivers, and buffering must appear only for receivers.

The connection manager now includes multicast in its transport mask alongside TCP, and a multicast sender comes up as soon as its socket does. The RIP side is what a remote client actually talks to, and it needs to turn a make-connection request into a multicast destination the main window can act on. Today it probably accepts only the media kinds it already knows (TCP, ISDN), so a multicast request has nowhere to go. It already refuses destinations that no available transport could dial, before anything reaches the main window, and multicast should follow that same rule.

The request carries the media kind in its first word, the group address as text starting at byte 4, the port at 84, two buffering values at 88 and 92, and the role at 96. In that last field, 16 means sender and 32 means receiver. If multicast is not among the available transports, the refusal should match what any undialable kind gets: a message error with the unknown reason. I would not add a separate reason for this case. The existing pre-dial check already handles it, as long as the kind maps to the multicast transport bit.

The role decides two things further on. A sender's data goes out to every receiver in the group, so its coding has to be one they can all decode. I check the encoder already set with RIP_CMD_SET_ENCODER, and refuse anything other than PCM or MPEG with the bad-body reason. G.722 is the natural test case, since it is valid elsewhere but wrong here. A receiver sends nothing, so the encoder check is skipped for it entirely. Otherwise a leftover G.722 encoder would wrongly block a receiver.

Once accepted, the destination handed to the main window should have kind multicast, the address as given, and a flag of 1 for a sender or 0 for a receiver. The connection manager reads that flag when it opens the socket. The requested format should carry a direction to match: send-only for a sender, receive-only for a receiver, so the audio side does not open a path it will never use. Each accepted request posts WM_RIP_CONNECT, as a TCP request does.

The report that goes back after SetConnectionInfo is a 100-byte body. Word 0 holds the multicast media kind, words 22 and 23 hold the two buffering values, and word 24 holds the role. Buffering only means something on the receiving end, so a sender reports zeros there even though its request included 20 and 10. The role word is how a client with several sessions tells them apart. I keep the role echoed from the request rather than inferring it from the flag.

The test should walk through the whole sequence. First, a sender request while only TCP is offered, which should be refused as unknown. Then multicast is enabled and G.722 set, and the same sender should be refused for its coding. A receiver request with G.722 still set should then be accepted, with flag 0, direction receive-only, and a report showing 20, 10 and 32. Next, with an MPEG Layer II encoder, a sender should be accepted with flag 1, direction send-only, and a report with zeroed buffering and role 16. Finally, exactly two connect messages should have been posted. Elsewhere, expectations that assumed TCP alone in the transport mask need updating to include multicast.